The monthly sun solver computes each day's sunrise and sunset events, formats them into the table cells, and then discards them. Callers that need the raw per-day event values, not the formatted cells, cannot get them from the month result. The result should keep them, indexed by day.

In SolveMonth I loop from day 1 to result.days. For each day I build a sun Ephemeris and pass the SunEvents result straight into WriteDay, which fills result.cells. That value is a temporary, so once the cells are written the structured data is gone. Anything that wants the numbers would have to parse formatted text back or call the solver again per day.

I'll store each day's events in a result.events array at index day - 1, then pass that stored value to WriteDay, so the cells and the array come from one computation. The MonthResult type needs an events member with room for 31 days, and I still need to check its element type. Days past result.days get no stored events in this loop, so a test should check that the stored events for each valid day match what WriteDay renders, and check how the unused tail entries default.